Several window-level test classes each carry their own copy of the same setup and teardown. Each copy holds its own temporary folder, application instance and scripted dialogs, and each repeats the start and close steps word for word. I want one shared place for this harness so that every window test starts and stops the application the same way. Then a fix to that lifecycle is made once instead of in each test class.

Right now this extraction road test, like the bad-input, main-window and thorough-matching tests, derives from QObject and declares dir_, app_ and dialogs_ itself. Its init() creates an Application, resets the ScriptedDialogs, hands them to app_->ui().setDialogs, and starts in dir_.file("quorvix"). Its cleanup() sets state().AsciiSaved to true so closing doesn't prompt, closes window() and resets app_. The window() and state() accessors are duplicated too. One class named the start step startIn(folder) and another named it startApplication(), so the copies are already starting to drift.

I'll move all of this into a WindowTest base that each of these classes derives from. It will provide startApplication(), finishApplication(), the members and the accessors. init() and cleanup() each become a single call. Class-specific helpers stay where they are: status(), sample_, and the picture builders that write through dir_. That means dir_ and dialogs_ need to be reachable from subclasses, probably as protected members. The base also has to be a QObject so Q_OBJECT and the private slots keep working. For bad-input, startIn(dir_.path()) gave the same path that dir_.file("quorvix") produces, which I should confirm. The existing tests are the check: they should pass unchanged and nothing should leak between them.